Saving the comparison picture, copying it to the clipboard, and saving the encoded clip give no sign that they worked. On success nothing happens on screen, and only a failure leaves a message. A user cannot tell whether the file was written, where it went, or whether the clipboard now holds the image. That matters most when using the keyboard alone. Each of these three actions should confirm in the status line what it did, naming the destination when there is one. A later failure or a new status should not leave an old confirmation showing.

Today the export helper sends each failed engine call, and each finished save, through report(model, failure). That function sets the model's error only when there is a failure that is not a cancellation. A success sets nothing, so saveComparisonPicture, copyComparisonPicture and saveEncodedClip all finish without a word. The model now has a notice alongside the error. setNotice emits noticeChanged, and setStatus clears the notice because the notice describes the old status. That gives me the place to put a confirmation.

I want report to carry what was done. I'll give it a third argument, done, and have it branch three ways. With no failure it sets the notice to done. A cancellation stays silent, as it is now. A real failure clears the notice and then sets the error, so a stale "gespeichert" message never sits beside an error. Each save call passes its message with the destination appended: "Vergleich gespeichert: " for the picture and "Kodierter Ausschnitt gespeichert: " for the clip. That means the lambdas must capture destination by value, since the call finishes later. The alternative is to set the notice at each call site. That would repeat the failure and cancellation check three times, so keeping one function that decides is cleaner.

Two callers have nothing to confirm, and they pass an empty QString. One is atShownFrame, where a failure at the frame ends the job and a success goes on to the caption callback. The other is the failure branch of copyComparisonPicture. Both of them call report only on a failure, so the empty string never reaches setNotice. That is harmless, but I should keep it in mind. The clipboard path does not end in report on success, so it sets its own notice, "Vergleich in die Zwischenablage kopiert.", after setImage. When the decoded image is null, it keeps its existing error and sets no notice. The header comment for report needs updating to say it shows the failure as an error or shows done, when not empty, as a notice. The status line widget also has to show the notice; that part still needs a look.

Tests should pin several things down. A successful save sets the notice text with its path. A copy sets the clipboard notice. A failure clears any notice and sets the error. A cancellation leaves both alone. A later status change clears the notice.